The window cannot save the current page as a picture. Ctrl+E should export it as BMP, PNG or PDF, with the type chosen in the save dialog. Ctrl+P should print it. A batch command should export a whole folder's documents and then show the output folder. The tests need to drive all three without real dialogs.

The Dialogs interface wraps every modal prompt so the tests can answer them. The fake in this header answers file names, inputs and yes/no questions from queues, and it counts beeps. The new export features need three more prompts: a save dialog offering several file types that reports which type was chosen, the print dialog, and a way to show a folder in the file browser. Each of these becomes a pure virtual on Dialogs, so the fake has to implement all three or the test build breaks.

In the fake, ExportFileName pops a (file, filter) pair from a deque, records the title and the joined filters in `asked`, and returns an empty name when the queue is empty, which reads as a cancel. ChoosePrinter cannot show a real printer in tests, so when `printToPdf` is set it turns the QPrinter into PDF output to that path. The Ctrl+P test can then compare the printed page with Ctrl+E's output. An empty `printToPdf` means the dialog was cancelled. OpenFolder only records the folder, so a test can check that the batch command shows its output folder. The header now includes QPrinter because it calls setOutputFormat on the printer.